While the map is being redrawn, a tile-loading pass that has already started can be cancelled by a layout that needs no new tiles, such as a change in pixel offset or a smaller view. No new pass is requested afterwards, so tiles stay blank. Only a layout that changes which tiles the grid must hold should cancel a running pass.

Right now `TileGrid::LayoutGrid` sets `abort` to true on entry, whatever the new layout is. A pass that has cleared `abort` and set `allLoaded` to true gives up at the next redraw. When that redraw changes only the pixel offsets, or shrinks the column or row count, no branch marks slots fresh. `LayoutGrid` then returns false and `allLoaded` stays true, so nobody asks for another pass and the unloaded tiles stay that way. I will move `abort.store(true)` into the three places that change what a slot must hold: a new zoom or first layout, a moved origin (probably the first two layout fields), and a grid that grew. Each of these also returns true, so an abort there is always followed by a new request. I prefer this to always aborting and always requesting, because requesting on every offset change would restart passes for no reason.

The test sets up a grid, then pretends a pass is running by setting `abort` to false and `allLoaded` to true. It checks that an offset change and then a shrink both return false and leave `abort` false. It also checks that growing the grid, and separately moving the origin by one, each return true and set `abort`. Waiting for `PassDone` in the screenshot driver, in place of fixed pauses, probably depends on this behaviour.